The table and index creation statements we generate for SQL Server break on unusual stored names. A table, column or index name holding a space, a hyphen, a "]", a dot or ", )" is pasted into the text as it is, so the statement fails or means something other than intended. Also, an auto-increment column that is not part of the key is declared NULL, and SQL Server refuses to create it. Every stored name should arrive as a single name, with plain names left untouched, and tables with auto-increment columns should be created.

Right now the builders concatenate names straight into the SQL. `columnasDe` runs each field through the naming function it receives (`NombreColumnaSQL` or `identificador`) and appends the result followed by the type from `TypeTable::SqlServerColumn`. `crearTabla` writes the table name raw, and also the constraint name `tabla_Clave1` and the key list. The index builders in `SentenciasIndicesSQL` and `SentenciasCrearTabla` do the same with the index name, the table and the fields from `camposIndice`. The naming functions replace some characters, but a hyphen, a space, a "]", a dot or a parenthesis can still get through. A column name like `a]b, )` or one holding a closing parenthesis and more words would change the shape of the statement.

Two other things depend on the text not containing those characters. `crearTabla` removes the trailing separator by replacing ", )" with ")" across the whole statement, so a name containing ", )" gets altered too. For temporary tables on SQL Server, `SentenciaCrearTablaSQL` builds the statement with "dbo." and then removes every "dbo." afterwards, which would also cut into a column called `dbo.x`. And a column is declared NULL whenever it is not a key, so an `ftAutoInc` column becomes `IDENTITY(1,1) NULL`, which SQL Server rejects with "Could not create IDENTITY attribute on nullable column".

I'll pass every identifier through one quoting helper from the SQL-literals header, `NombreSQL`. Judging by what the tests expect, it leaves a plain name as it is (T, A_o, IdX, even Código) and otherwise wraps it in brackets with each "]" doubled. Keeping plain names bare means the output for existing definitions doesn't change. The quoting applies to the full name, so the constraint is `NombreSQL(tabla + "_Clave1")` and the index `NombreSQL(tabla + '_' + indice)`. Quoting the pieces separately would produce two adjacent bracketed names. The "dbo." prefix stays outside the brackets, as a schema and not part of the name.

To stop depending on text search, I'll decide the prefix before building the statement: "dbo." only for SQL Server when the table is not temporary. I'll also drop the trailing ", " from the column list or the key list itself, with a small function that checks `endsWith` before chopping. When there are no keys, the column list loses its final separator. When there are keys, the columns keep theirs before CONSTRAINT and the key list loses its own. In `columnasDe` I'll keep the type in a variable, put keys into `claves` as before, and skip " NULL" for a key or an `ftAutoInc` column. There will be a comment explaining why IDENTITY cannot be nullable.

This only works if the engine we test against accepts these statements. It has to understand bracketed names with doubled "]". It has to treat an IDENTITY column without NULL as non-null while still filling it after the insert, even when that column is the key. It also needs to refuse a column whose "type" is actually NULL, and to refuse `IDENTITY ... NULL` with SQL Server's message. `RewriteColumn` and `RefuseNullKeys` will need to be adjusted for that.

The tests should check several things. An unchanged plain statement. A bracketed `[A_o-_]` next to `IdX INTEGER IDENTITY(1,1)` with no NULL. A column named `ñ INT);DELETE FROM V--` that stays a single bracketed name. A table named `T]1` with column `a]b, )` and a key list that keeps its ", )" inside the brackets. A temporary table whose column `x dbo.y` keeps its dot. Index statements with bracketed names on both sides. On the engine side: a table with those names that is created, filled, queried and dropped, and an IDENTITY key that numbers rows 1 and 2.